A scripted start-up benchmark needs the app to exit by itself once the login window appears. Today the login dialog waits for a person, so the run hangs. There should be an environment setting that makes the app act as if Cancel were pressed, and say so on stderr.

In Main, a frmLogin is built on the stack, login.exec() blocks in its modal loop, and then LoginSucceeded is read into succeeded. Nothing ends that loop except user input, so a headless timing run never reaches a clean exit. I want to stop right at the point where the window is up, and take the same path a user takes by pressing 취소. That way the code after exec(), with succeeded false, runs exactly as it does in real use.

I will check the environment with qEnvironmentVariableIntValue so that only the value 1 turns this on. Before exec(), I post a zero-delay QTimer::singleShot with &login as its context. It fires once the event loop of exec() is running, which is when the window is probably shown. The lambda writes a marker line to stderr and flushes it, so the benchmark has a point to time against. Then it calls login.cmdCancel->click(). I prefer click() over calling reject() or closing the window directly, because it goes through whatever slot the button already has. This needs a QPushButton include. A test should check two things: with the variable set to 1, the process exits and prints the marker. With it unset or set to another value, the login window behaves normally.